Copy and move operations through the shell count as successful once the item turns up in the target folder. Nothing verifies that the bytes arriving match the source. A copy that is corrupted or cut short can then sit in the target under the item's real name. If a full volume stops the operation, the failure reads as a generic shell error. A cross-volume move can also delete the source before its copy has been proven good.

Callers should be able to ask for verified copies. In that mode a bad or incomplete copy never reaches the target, and whatever was already there stays untouched. The source of a move is removed only after its copy is confirmed. Failures should say why: the copy differs from the source, the copy could not be read back, or the target volume is full.

Today Transfer looks up the source, works out the destination, and either goes through TransferUnderFreeName when the rename-on-collision flag is set or calls CallShell directly. It then checks Arrived against the disk. Arrival only means something with the right name and kind is present. It says nothing about its contents. The shell's copy writes straight into the target folder, so a copy that is cut short or differs can replace or merge with what was there. A cross-volume move done by the shell deletes the source on its own terms.

I want a checked path that Transfer takes whenever request.check_copy is set. It goes before the rename branch, because the checked path has to handle renaming itself. The item first goes into a staging folder made by NewStagingFolder next to the target. Then it is placed with a rename within the volume. Staging means the target never sees an unchecked copy, and the existing kLeftInStaging failure already describes the case where an item is stranded there. For a move I try RenameWithoutReplacing first, since on the same volume no bytes are copied and there is nothing to check. I fall back to the shell copy only on ERROR_NOT_SAME_DEVICE. Any other rename error is a plain shell failure. After the copy, CompareCopy reads both sides back. kDiffers maps to kCopyDiffers, and anything else that is not kSame maps to kCopyUnreadable. In each case the staged copy is discarded quietly, with silent, no-confirmation, no-error-UI flags. The checked files are kept for the outcome.

A full volume deserves its own answer. The shell sometimes returns ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. When it doesn't, I compare free space on the target against the bytes needed, using ItemBytes for a folder and the item size for a file. I measure only after discarding the partial copy, so the partial copy's bytes don't count against the room left. Otherwise the failure stays kShellFailed or kNotArrived as before.

Placing reuses PlaceUnderFreeName when renaming is asked for. Otherwise it does a shell move from staging into the folder with the caller's flags, so replace and merge behave as the caller already expects. It counts as placed only if the staged item is gone and the destination arrived. If placing fails, a copied item is discarded and a renamed one is renamed back to its source. Then the staging folder is removed. If something still sits in staging, the outcome reports kLeftInStaging with that path. The source of a cross-volume move is discarded only after placement succeeds. StillThere then decides between Landed and SourceStayed as on the plain path.

Other pieces have to move with this. The failure enum gains kCopyDiffers, kCopyUnreadable and kTargetFull. The outcome gains the list of checked files, and the request gains check_copy. Both command layers need to forward check_copy, and the UI needs reason texts for the three new failures. ItemBytes also becomes available on the commands side.

Tests should pin down several cases. A clean checked copy lands and lists its files. A same-volume move stays a rename with no checked files. A cross-volume move removes the source only after placement. A corrupted staged copy yields kCopyDiffers and leaves an existing target file unchanged. A full target reports kTargetFull and leaves no staging folder behind. Rename-on-collision under check_copy picks a free name. Hashing files independently on the host side is a reasonable way to confirm the bytes match.